Two things in the dictionary engine do work over and over. Loading words.dat grows the word store one entry at a time. Its capacity is never set ahead, so it is moved repeatedly as it fills and briefly needs room for two copies. Separately, every word that gets coded rebuilds the rule table from the mapping lines. With a large or hostile mapping.txt, adding or importing many words re-sorts a huge rule line for each one. The load should take room once, for the real entries only. Coding should reuse the rules until a mapping line changes, while always reflecting the current rules.

Today ReadWordsFile reads the file in 64 KiB blocks. For each line it takes the text up to the first comma as the word and skips lines with no comma. Because the file is sorted, it drops a word equal to entries_.back(). Each kept line goes through Grow(entries_.size() + 1) and emplace_back. Nothing is reserved ahead, which was deliberate: sizing from the file would let a file of bare line ends claim a huge store. The cost is that the vector reallocates and moves all its strings several times while a big dictionary loads.

My plan is two passes over the same FILE. First I pull the block reader out into a small template in an anonymous namespace. It calls a callback for each line, with the line end and any trailing '\r' removed, and reports a read error via ferror. The first pass only counts the entries that would be kept. Then I rewind, reserve count plus addedWords_.size(), and run the real pass. The added words are included because they probably land in entries_ afterwards, and I don't want one last move there. A file of only line ends counts zero, so the case pinned by LineEndsAloneTakeNoRoomInTheWordStore and LineEndsLoadInLittleMemory stays cheap.

The duplicate check has to behave the same way in both passes. Since entries_ is still empty during counting, I keep the previous word in a local string with an "any" flag and reset both between passes. The check is now against the previous kept line of the file rather than entries_.back(), which only differs if entries_ already held something before the read. The pronunciation becomes whatever follows word.size() + 1, the same position as before.

There are edge cases. I capture ok before rewind, because rewind clears the error indicator. If the file grew between passes, Grow and emplace_back still cope, since the reserve sets no limit on the size. A read error in either pass still ends in the same "was not found" fatal message.

For the rules, ComputeCodes and CodeFromText both call BuildRuleTable on every use, and CodeFromText runs once per word on add and import. I'll keep two lazily built tables, one for letters and one for sounds. They will be mutable shared_ptr<const RuleTable> members so the const CodeFromText can fill them, and a Rules(mode) accessor will hand out a reference. A ForgetRules method drops both. The risk is staleness, so LoadMapping and SetMappingLine must call ForgetRules. Any other place that writes mappingLines_ still needs a look. BuildRuleTable itself stays public and unchanged, so tests that inspect a fresh table keep working.

Tests should pin down that a kept table follows a line change. In RepeatedGroupsMakeOneRuleWhereOnlyTheFirstCanMatch, after "bob" codes as "99", setting line 9 to "p" should make it code as "". A benchmark that codes one typed word repeatedly under the hostile mapping will show that the table is no longer rebuilt per word. The memory-limit test skip should also detect clang's address sanitizer through __has_feature, not only __SANITIZE_ADDRESS__.